The statistics chart series needs to read its analysis setting as a list of words. A typical value is "mean, alpha 0.05" or "dfc". Today there is no shared way to split that text into items. The items can be separated by commas or blanks, and they can be double-quoted with embedded quotes. Without that, the series cannot work out its statistic, its bound type or its factor. The automatic series description needs the same information.

The text helper file already has small utilities such as CountText and RandomID, but nothing that splits list-like text. The new chart series code parses its analysis string and looks up the number that follows a keyword such as "alpha" or "sigma". For that it needs a vector of items, so I'm adding a general splitter next to the other helpers rather than writing ad-hoc parsing inside the chart code.

The rules are these. Any character at or below a space counts as a blank. An unquoted item runs until a blank or a comma. A quoted item runs to its closing quote, and a doubled quote inside it yields one literal quote. An unterminated quote simply takes the rest of the text. After each item I skip blanks and at most one comma. A comma that is the last character of the text adds one final empty item. Consecutive commas also yield an empty item, because the unquoted branch collects nothing there. Blank or empty input yields no items.

Tests should pin down these cases:
- mixed separators, such as "mean, alpha 0.05"
- a quoted item with a doubled quote
- a trailing comma
- ",,"
- empty input